The translation edit dialog drifts from the workspace. When a command such as an undo or a replacement changes the string the dialog holds, the editor keeps showing the old text. Auto-trim strips blanks at the ends even where the source has them, which breaks script texts that are joined together. Propagating to strings with the same source is a separate step, so undoing one store does not undo the other. Before a save the dialog always asks, ignoring the "Ask before keeping a change" setting. The dialog should follow the workspace and store edits as one undoable change.

Today the dialog handles the store itself. `valideStringChange` trims each editable editor on its own with a one-argument `trimForStore`, reads the texts back, and calls `ws_.storeTranslation` with positional arguments. If the no-replace toggle is down it then calls the `propagateTranslation` seam. It refreshes the record and dialogue models and emits `translationStored`, and the main window answers by repainting its lists. The compare page is filled through another seam, `compareResultList`. Before a save, `storeAndClose` always passes `confirm = true`. Nothing pushes later changes back into the dialog, so after an undo the editor still shows the string's old translation.

The fix is a shared change channel owned by the main window. Among what it carries are three things: a request to store the pending edit, with an `alwaysAsk` flag; a notice that the document is about to close; and a list of modified entries. In the dialog, `storePendingEdit(alwaysAsk)` asks when the command requires it or when `confirmBox_` is checked, which makes the "Ask before keeping a change" setting count. `entriesChanged` refreshes the record, dialogue and hits models and refills the compare page. If `fstring_` is among the changed entries, it reloads `transEdit_` from `gTrans`, unless the document is marked modified, since I must not overwrite what the translator is typing. For that guard to hold, a proposed text counts as modified when it differs from `gTrans`, and the modified flag is cleared just before the store.

I want the trim to match what gets stored. The source, custom or not, is worked out first. `trimForStore` now takes the source, so an end where the source has blanks keeps the translation's blanks; a custom source is trimmed against an empty string. Only editors whose text changes get rewritten, under a signal blocker. The store then goes out as a request that says it is already trimmed and carries `carrySimilar` from the toggle. Propagation then lands in the same undo step, and both seams can go. The store no longer refreshes models or emits a signal itself; the entries-modified notice covers that for every command, not only this dialog's.

I drop the work-mode checks too. Record row ids, `recordPage` and `dialoguePage` take a plugin layout (none, plain or localized) computed from `ws_.plugin()` and its `localized` flag. Moving to the next string and the orphan check only ask whether a plugin is loaded. Length counting asks the document through `countsLength()`, and skips only when a document is loaded and says it does not count. I could have kept `isPluginMode`, but the layout is really a property of the loaded plugin, not of the mode.

Lifetimes need care. On `documentAboutToClose` the dialog closes if it holds a string and releases its pages. `operationStarted` still releases the pages and `operationEnded` refills them on a zero-delay timer, because a command may reorder the lists even when the entries survive. The main window deletes the channel first in its destructor, so nothing hears of a workspace that is going away. The compare page fills only when compare records are loaded, and the warning flag marks both the rows and the page.

The tests should pin the new trim: full trimming when the source has no blanks, and the translation's end blanks kept where the source has them, including a trailing CR/LF. They should also cover `recordRowId`, and `recordPage` with each layout, including the shared id giving one row when localized and two when plain. In the dialog itself, an undo should update an unedited editor and leave an edited one alone.